When Label1 shows an internet shortcut (.url), the program we name is the .url class's rundll32 handler. It should be the program that actually opens the link, which is the one registered for the link's scheme. That way users see which application will really handle the shortcut.

Right now OpenClassesKey treats ".url" like any other extension. It matches the "starts with a dot, no backslash" branch and answers ShellClassOf(".url"), the file-extension default. That gives the InternetShortcut class, and its shell\open\command is a rundll32 invocation, not the real opener. So I want a special case for ".url" that runs before the generic extension branch. It reads Label1Text, resolves it through ShortcutTargetOf in case the label is itself a .lnk pointing at a .url (falling back to the label as is), and asks UrlClassOf for that file. UrlClassOf loads the file through the InternetShortcut COM object, takes the scheme before the colon, and queries the current AT_URLPROTOCOL default. If there is none, it falls back to the scheme name itself as the class.

If the file cannot be loaded or has no usable scheme, UrlClassOf answers nothing, and I fall through to the existing extension lookup, so nothing gets worse. CurrentDefault now also treats an empty ProgID as no answer. The header comment on OpenClassesKey needs to describe the ".url" behaviour. The test should write .url files for a scheme with no chosen program and for one with a chosen program, and check that both prompts name the expected opener rather than rundll32.